When a Touchstone file holds words where numbers should be, the error says only that it holds no complete S-parameter record. The message should name the line and the offending word, so users can see what went wrong and fix the file.

Today a file like garbage.s2p, holding "hello world" and "this is no data", gets the same message as a truly empty file: "it holds no complete S-parameter record." That is probably because the reader counts tokens toward a record and drops words that fail to parse, so the word lines are counted as missing values, not reported as bad ones. The drop-routing summary does not have the same weakness. It describes readme.txt as "line 1 holds \"Calibrated\"", which is vaguer than it should be.

I want the parser to stop at the first token that is not a number. The message should read "line 1: \"hello\" is not a number", and the same wording should appear inside the drop failure text. Empty input has no token to name, so it keeps the old "no complete S-parameter record" message. The binary case still needs a look, to see which message it ends up with. The tests should fix the exact strings for the words case and the readme.txt drop, and check that the empty case is unchanged. I also add a short comment in the test explaining that words are named, not counted.